Opening a detail dataset, such as the wanted locations or the extra documents of a sale or demand record, is slow. SQLite scans the whole detail table to find the rows linked to one master record. Reading detail rows should touch only the linked rows, so that browsing large databases stays responsive.

Right now the schema code builds only tables through createTableSql. Nothing creates indexes on the integer columns that link detail tables to their masters. Those are IDBazaSaleForObmen in BazaSpros, IDBazaSpros in BazaSprosVarMest and DopDocSpros, and IDBazaSale in DopDocSale. A query filtered on one of them therefore has to read every row of the table. I'll add a function that returns the CREATE INDEX statements next to createTableSql and declare it in the header. That lets every place that builds a database run the statements right after the tables. The test database builder is one such place, and any real database-creation path probably also needs to call it, which I still need to check. Text columns stay unindexed on purpose, since only the integer links matter here.

Existing database files won't have these indexes. Whether upgrading them with an IF NOT EXISTS variant is needed deserves a look. I'm keeping plain CREATE INDEX because these statements run only on a freshly created schema. A test should create a database and check that sqlite_master lists the four index names on the right tables. It should also check that a detail query's plan uses the index instead of a scan.